The palm-trunk geometry is written twice: once inside the scene's palm drawing and once in a rendering helper that builds a trunk-only mask for lighting. If the two copies drift apart, the lit trunk stops lining up with the drawn palm. The trunk should be defined in one place only.

Right now drawPalm builds the trunk itself. It computes the crown and a bend point from base, lean and height, samples a quadratic curve, and gives each sample a width that tapers from 19 to 10 with a small ring ripple, all times scale. It then strokes that into the mask and goes on to draw fronds. palmTrunk elsewhere repeats the same loop line for line into a fresh mask. I'll pull the trunk into a public drawPalmTrunk declared next to drawPalm, with a note that it draws the trunk exactly as drawPalm does. drawPalm will call it and still work out crown locally for the fronds, and palmTrunk will reduce to a single call.

Putting a trunk-only flag on drawPalm would also work, but a separate function is simpler. The trunk uses no randomness, so creating Rng before or after the call leaves the frond sequence the same. Tests should check that the trunk mask is a subset of the full palm mask.